The setup program can only build a configuration from scratch. Every field in its form starts empty, so changing one setting means retyping all of them. A setup run asked to edit (the usage line becomes "pwxsetup [--edit]") should open the form with the current values already in the fields. Enter keeps a value, and the user types over only what needs changing. If a stored value has to be shortened to fit its field, the user should be told.

Right now run_form takes no arguments. The node count is read with video::wscanf(count, longest_node_count), and each text line is read with video::wgetns into answers.typed.*line.field, limited to line.setup_limit. Both calls start from an empty typed buffer. I'll give run_form an optional const Prefill* that carries the existing node count and the answers. When it is non-null, the form calls new overloads of wgetns and wscanf that take a std::string_view initial. The Kit feeds that text through edit() as if it had been typed, so Enter, Backspace and Esc behave exactly as they do for typed characters. A null pointer keeps the old call path, which leaves plain setup untouched. I chose a pointer over an empty default Prefill because "no prefill" stays distinct from "prefill with blanks".

Feeding the initial text through edit() also cuts it to the limit. So a stored value longer than the setup limit is quietly truncated, and I want to report that. cut_notes(prefill->answers) produces those notes, and each one goes through host::diagnose and into notes before the answer_notes. The node count is prefilled as a string, so the prefill probably holds it that way. Tests should pin down four things: Enter keeps the prefilled text, Esc empties a text field, an overlong stored value comes back cut and noted, and the --help text shows [--edit].